In the DVD edition of the converter, once a DVD folder is read and the titles are listed, there is no way to pick which audio track or subtitle a title should be converted with. A user with a multi-language disc gets whatever the default is. The window needs audio and subtitle choices for the selected DVD row. The choices should list that row's file's streams, with a "No Subtitle" option. They should remember each row's own pick in that row's job record, so the conversion uses it.

Today the DVD window test walks from a dropped folder to listed rows, switches between title and chapter views, and converts a title. Nothing on the window lets a row's audio or subtitle stream be chosen. The convert infos do carry audioId and subtitleId fields, and TitleListing::streamIdOf turns a stream description into an id. The gap is the window and wiring: two combo boxes, cb_audio and cb_subtitle, created hidden in MainWindow, shown only when the edition is not the files one, and filled whenever lvClick picks a row.

I keep the stream logic out of ConverterApp in a small StreamChoice class that takes the jobs, the DVD tables and the texts. It reports lists through showAudio and showSubtitles callbacks rather than touching widgets, so it can be unit tested without a window. ConverterApp passes lambdas that find the combos by name and fill them. It connects each combo's activated signal to the matching change handler. I use activated rather than currentIndexChanged so that refilling the list programmatically doesn't write a choice back into the row. The edge cases are these: an index past the list leaves no current item, and a row that no file claims leaves the lists untouched. Subtitle index 0 means "No Subtitle", which stores "0". Each row keeps its own pick even when two rows share one IFO file.

In this window test I check that the audio combo is visible. Its count must equal the first IFO file's audioDescs size, and the subtitle count must be one more than subPicDescs, starting with "No Subtitle". Activating index 1 must set the selected row's audioId, and its subtitleId, to streamIdOf the matching description. Because index 1 must exist, I guard on count above one. I also save a grab of the window to a screenshots folder beside the program directory, for a visual check.